Formatting across the sources is inconsistent: long declarations such as the `askText` override are wrapped at a narrow width in some places, and trailing comments and namespace-closing comments are spaced differently from file to file. We want one mechanical style applied everywhere, so that reviews show real changes instead of whitespace noise.

Today the code wraps signatures at a fairly narrow width. `askText` in the operator interface, its overrides in the widget and scripted operators, `runFileDialog`, `readString` and `readWindowGeometry` all break their parameter lists early. Closing-brace comments use a single space (`} // namespace rq`), and trailing member comments are padded into aligned columns. Hand formatting drifts, so I want a formatter to own the layout, with a wider limit that fits the `askText` and `readString` signatures and the `runFileDialog` declaration on one line. Once that is set, the rest follows mechanically: joined or rewrapped parameter lists, two spaces before every trailing `//` comment, no column alignment of comments, and a `// namespace rq` label on the bare closing brace of the forward-declaration block.

Because the formatter will produce the output, I will run it over the whole tree in one pass rather than fix files by hand. Otherwise the next edit to any file will reformat it and mix layout changes with real work. Nothing behavioural should change: these are only whitespace and comment edits. The existing tests should pass unchanged, and a format check in CI would probably keep the style from drifting again.